Opening a book from the shelf in the reader still fetches every chapter from the site, even when the merged book already holds that chapter. A new download also fetches chapters the merged book already has. The reader should read held chapters straight from the book file, falling back to the site otherwise. It should remember where the user stopped reading and keep that on the shelf. A download of the same book, into the same folder and format, should reuse the chapters it already has. This saves network fetches and lets reading pick up where it left off.

Today the shelf can give me the merged contents of book `id` through `Contents`, a vector of ShelfChapter where each entry may carry an optional BookPart. Nothing turns that into something a reader or a download can look up by link. The reader's ShowChapter always calls `sources::FetchSourceChapter`. The shelf header has no way to record a reading position, though the books table probably already has `read_chapter` and `read_position` columns, since the update statement will use them.

I'll add a small `MergedBook` value: the book's path plus a map from chapter link to BookPart. `MergedBookOf` builds it from a shelf row and its contents. It returns nothing when the row's `book` is empty, and it skips chapters without a part. `ForChapters` maps a new chapter list onto 1-based chapter numbers, because that is what a download request wants. I key by link, not by number, because the site's list may have shifted since the merge. `FindMergedBook` scans `Books`, matches on source and link, and returns nothing when folder or format differ, since a book in another format can't be reused. `RecordReading` updates the row and returns false with an empty error when no row changed. The reader can then save on close.

On the reader side, a shelf book keeps its parts by row. When reading the part fails, or when `ChapterTextOfPart` yields nothing, it falls back to the site. Tests should pin down that `ForChapters` numbers from 1 and ignores unknown links, and that a folder or format mismatch gives nothing without an error. They should also check that `RecordReading` on a missing id returns false with an empty error.